While the survey points are shown turned, the flow tool still acts on mouse input in the view. It places its start and area on the ground as drawn, which is not the real TIN. The flow tool should ignore view mouse events until the points are no longer turned. Other view receivers that pick from the survey are being held back in the same way.

Today OnFlowMouse skips input when Control or Alt is held. It also ends the flow mode when no flow dialog is open. Otherwise it goes on to handle the message. Nothing checks whether the survey frame is turned, so a press or release picks positions against the turned display. Those positions are not where the start or area lie on the TIN. I want OnFlowMouse to return 0 early when SurveyFrameTurned() is true, so moves and releases place nothing. Telling the user why probably belongs to the release path in the view. The comment says the release of the flow tool is refused with the word, which presumably means ToolRefusedWhileTurned, but I still need to check that path. Doing it here would print the notice twice.

The new check goes after the modifier check and before the dialog check. That means a turned frame also skips the branch that clears g_toolMode when no dialog is open. I think this is acceptable. The file needs the point_followers header for the call. A test should show that flow mouse messages change nothing while the points are turned, and that they still act once the frame is back.